A FreeNotification watch can vanish unasked. If a component asks to hear of another's going and then a link between the two is set and later cleared, on either side, the watch is dropped. The watcher then never hears of the target's destruction and keeps a dangling pointer. A watch should hold until RemoveFreeNotification ends it, whatever links come and go meanwhile.

Right now FreeNotification and the link bookkeeping share the one FFreeNotifies pairing. When TComponentLinkBase::Attach lets go of an old target, it only checks whether another link of the holder still names it. If none does, it calls RemoveFreeNotification, which erases the pair on both sides. The code never records that someone explicitly asked for the watch, and it never looks at the target's own links. A watch asked through FreeNotification is silently lost when a link passes through and goes away.

My plan is to keep FFreeNotifies as the actual pairing and add FAskedNotifies, a record kept on both sides of which pairs FreeNotification asked for. I split the raw pairing into Pair and a guarded UnpairUnlessNeeded. That function leaves the pair alone if a link on either side names the other, or if the pair was asked for. Attach uses these instead of the public calls. Only RemoveFreeNotification clears the asked record and then tries to unpair. The destructor must erase the asked entry on the other side as well. A test should make a watcher FreeNotify a target, attach and clear a link on each side in turn, free the target, and check that the watcher's pointer is cleared.